A budget's category table holds only names and structure, so no item can carry a planned amount, and every "Projected Cost" on the generated sheet starts blank. Users want to plan amounts per item and have them fill the sheet's projected costs, so that the totals and balances compute from them in the program and in the saved file. The amounts should survive saving, including a planned amount of zero.

Today a CategoryRow has four text fields: RowKey, ParentKey, RowText and RowPath. It has nothing for money, so the sheet's projected costs cannot be filled from the table. I'll give each row an optional model::Amount named Planned, defaulting to none. That keeps "not planned" apart from "planned as zero", which matters because a zero must show as 0 on the sheet and an unplanned item must stay empty. Groups hold none, since their figure is the sum of their items. The defaulted equality picks up the new member on its own.

I'll keep kCategoryFieldCount at 4 and not add a fifth text field, because the stored settings probably record that count. Earlier versions should still read four fields, so the amount has to be stored separately, and the comment should say so. Settings persistence, the CSV writer and the sheet builder still need a look. Tests should pin down exact cents in the cells, the totals in the saved file, and zero versus empty.